Some damaged or odd background images still get through to the image decoder and hang or crash it. A GIF that ends partway through an extension block makes the decoder loop for ever. A GIF whose first frame declares zero width or height crashes it. The size probe also gives up on a GIF with a stray byte before its image descriptor, although the decoder skips such a byte. XCF files are not decoded. Each of these cases should be refused up front with a clear warning, and the size probe should walk a GIF the way the decoder does.

Today `gif_size` steps past the colour table and then expects only extensions (0x21) or the image descriptor (0x2C). Any other byte makes it return nullopt, so no size is checked. When an extension's sub-blocks run off the end, it also quietly returns nullopt. `image_size_problem` accepts any side from 0 up to `max_image_side`, so a 0x0 or 0x9 declaration passes. `paint_background` only asks for a problem when the probe finds a size. A GIF cut inside a comment therefore goes straight to the decoder, which probably reads sub-blocks until it finds an empty one and never checks for the end of the data.

I want one GIF walker that copies the decoder's path to the first image. It takes the first ',' it reaches and stops at ';'. On '!' it reads a label and then sub-blocks up to an empty one, and it skips any other byte. The walker reports two things: the size, and whether it ran out of data inside an extension. A graphic control extension (label 0xF9) needs care. Its first block is taken whatever its size, even when that block is empty, so an empty first block does not end it. A missing label ends the walk with no flag, because the decoder stops there anyway. A block that claims more bytes than remain counts as cut. A file that simply ends between whole extensions is left for the decoder to report.

Patching the size probe alone would not be enough, because a truncated extension has no size to judge. So I will give `paint_background` one entry point, `image_problem`, that takes the raw bytes. It will cover the truncated-extension case, the size bounds (now also refusing a zero side with "(it has none to show)"), and a refusal for files starting with "gimp xcf file". For XCF the message only needs to say that such images are not decoded. `probe_image_size` keeps its current role and now gets its GIF size from the walker.

The probe test needs a stray 0x00 between the comment extension and the descriptor, and should still read 65535x3. In the bound test, the old "0x0 is fine" check becomes a 1x1 check, plus an exact message for a 0x9 GIF. New tests cover five GIF cases. A comment whose length byte promises more than remains must be refused, and so must a comment with no closing empty block. A graphic control extension whose empty first block is followed by a cut block must also be refused. A comment that ends properly, and a normally encoded GIF, must raise no problem. An XCF header test checks its message word for word.

Elsewhere, the hostile-image screen test gains a zero-width GIF case with the full warning text. I also want to check the other callers of `image_size_problem`, since they may need to move to `image_problem`.